When decompose_to_RPhi is given a controlled gate whose type is translation-only (for example, a controlled RY relabelled CRY), it fails with a bare std::out_of_range "invalid map<K, T> key". Callers cannot tell which gate was refused. It should instead fail with the usual runtime_error "decompose_to_RPhi: Not case CRY", matching every other refused type.

Right now the default branch of decompose_to_RPhi formats its message with gate_type_name(type). That name table has no entries for the translation-only types such as CRY. So the lookup throws std::out_of_range before the intended runtime_error is ever built, and the header comment even documents that escape as a special case. The equivalence library has the same fault. Its translate reports these types through the same lookup, and the transpiler then leaks the map error.

I'll name refused types with translation_type_name, from TranslationTypeNames.h, in the VirtualZ default branch rather than patching the lookup at each call site. That gives one naming rule shared with the library. I'll also drop the "unless stated" exception from the header comment. The VirtualZ test keeps its renumbered CRY case. It should now expect a std::runtime_error with "decompose_to_RPhi: Not case CRY" rather than the out_of_range text. The out-of-frame qubit case (qubit 7) stays unchanged.